Inside an at-write transaction, a note update that fails still leaves its objects queued to be taken when the transaction commits, even though the write was undone. After that commit, writing the note again should still hand it those objects and make them readable from another handle.

In NSFNoteUpdate, WriteNote runs inside a Txn and can append entries to db->deferred_claims. These are object claims kept back until the enclosing at-write transaction commits. If WriteNote, the "NSFNoteUpdateCommit" fault or txn.Commit fails, the rows are undone but the entries it appended stay on the list. The transaction's commit then probably acts on claims for a note write that never happened. The objects' bytes are likely consumed or dropped there, so the note's later successful write no longer finds them pending.

The fix is to note db->deferred_claims.size() before Begin and, on any failure, resize back to that mark. The local claims vector is only used on success, so it needs nothing. This assumes WriteNote only appends to the list and never removes from it, which I should confirm. The test should fail a write with ERR_DB_IO, commit the transaction, remove the failing item, write again, and then read the object from the other handle.